Start-up currently has to build the Options window just to learn the user's options. The options should instead be in force from the start, read from what was saved, and they must match exactly what the window shows once it is first opened. Several related behaviours also need to be checked and fixed:

- The colour picker should open on the colour it is given, system colours included, and open compact unless asked to open fully.
- A font chosen for the notes text should apply to all of it and be remembered.
- Closing Options in any way should apply it.
- The shared Options menu should start with its entries ticked.

Right now the option values in force come from the Options window itself. `ApplyOptions` takes what the window's controls hold and writes them into `CurrentOptions()`. Start-up therefore has to build that window just to learn the values. I want to read the same values straight from the options file, with a stored-values reader next to `ApplyOptions`, and build the window only when it is first asked for. The risk is drift between the two paths. The reader has to reproduce how the window's restore treats each control:
- Check boxes keep their design value unless `ParseTickValue` accepts the text.
- Option buttons in the system-view frame are restored in order, so the last tick wins and an all-zero set leaves the first one chosen.
- Text boxes take the stored text verbatim.
- Dark Background is not stored and is derived from "Use Windows Colors".
- An empty Explorer or WinDiff falls back to its default.

The test that guards this is a comparison rather than a list of expected values. For several option files, it applies the stored values and then builds an `Options` window on the same file. It checks every field pairwise: drop, file load, sysView, the disable flag, every text box, dark background and dictionary prefix. The cases cover:
- an empty file;
- a full set of keys;
- all system-view buttons at "0";
- two buttons ticked;
- junk values such as "maybe" and "junk", plus "false" for Disable.

The junk and "false" cases check that a value the parser rejects leaves the default in place, as it does in the window. `IniForgetCache` between rounds matters, because otherwise a cached file would hide the rewrite.

The colour dialog is the second piece. `QtDialogs::chooseColour` calls `QColorDialog::getColor` seeded with whatever rgb it receives. It has no idea whether the caller's colour was meaningful or a system colour, and it always opens the same way. I'll have callers go through one picking function that works out a preset:
- a plain 0..0xFFFFFF value is used as it is;
- a value carrying `kSystemColourFlag` is mapped through a table of palette roles;
- anything else gets no preset, so the dialog stays on its own default.

A request struct carries the preset flag, the full-open flag and the owner. The test runs through index 15 (button face, compared to the live palette), an unmapped index of 99, -1 and 0x1000000. It asserts both the preset and the full-open flag recorded by the test dialogs, and that a cancel returns -1.

For the compact form I force Qt's own dialog so its parts can be found. The parts that define a custom colour go behind a "DefineCustomColours" button. The test counts visible `QColorPicker` children: none before the click, one after, and the button disabled afterwards. Matching on a private class name is fragile, but it is the only handle the dialog offers.

The notes window keeps its text font under "Font Texto". A `QTextEdit` that already holds text keeps per-character formats, so setting the widget font alone may not reach the existing text. The test pins down these points:
- the last character carries the new size and italic;
- the caret stays at position 5 with no selection;
- the box keeps its height of 120;
- nothing is saved before a font is chosen, and afterwards the saved description round-trips through `RestoreWindowQt`.

Two smaller checks round this out. Options must apply its values whether it is left by Close, Esc or the title bar. The test clears BookMark, closes the window each way, and expects the "****" fallback both in force and back in the box. The shared Options menu from `AddOptionsMenu` needs Opt(6) and Opt(7) checkable, ticked and hidden, with tags "Auto=ini" and "Auto=Ini". Opt(9) must be visible and ticked, and triggering it unticks it and sends "Log Session" to the owning command window.